The picture export carries its own copy of the key's legend (frames, captions, sample markers) and the label font, separate from what the key window paints. The saved file can then drift from the screen. The key and the label font should come from one place, shared by the window, the print and the export, so file and window always agree.

Right now the picture export header declares keySize, keyPrimitives and paintKey. The implementation holds a private layout of the key: the Positive Choice and Negative Choice frames with their boxes, red captions, grey borders and 150-twip markers. It also has its own "MS Sans Serif" label font. sociogramPicture also takes a LabelSet, which ties the export to the label machinery. I will move the key declarations into a new keydrawing header, along with a sociogramLabelFont. The window, the print and the export all include it, which is better than keeping the export's copy in step by hand.

The export header now includes keydrawing.h, so existing callers of paintKey keep compiling. sociogramPicture takes the labels as a PrimitiveList, so the caller turns labels into primitives first, and the LabelSet forward declaration goes. TwipsPerInch should come from Codes rather than a second literal. The key window and the print code still need a look so that they call paintKey. A test should pin the key's 2535 by 3735 twip size, and check that labels come after the drawing in sociogramPicture.